Opening a logging track loads every row into a list of full per-row record objects. Each object carries room for the maximum number of values, whatever the track's real column count. With large tracks this wastes memory badly and can exhaust it with no warning. The goal is for tracks to be read in a form sized to their real columns. A table too big to hold in memory should be refused before any memory is spent on it, with a clear message giving the row and column counts and the megabytes needed. Deleting rows should need only their ids.

Today readRecords(trackId) builds a QList<MwdRecord>, and MwdTable keeps that list as m_records. MwdRecord has a fixed values array of MwdRecord::MaxValues, so a track with a few columns still pays for the maximum on every row. The table also tried to help a large append with adviseHugePages over the list's storage, which points to memory already being a concern. Nothing checks how big a track is before loading it, so a huge track just allocates until it fails.

The table is moving to a dense block store, LoggingRows, sized by column count. I want the database layer to fill that store directly. Going through QList<MwdRecord> first would spend the very memory I am trying to save. So I am adding readRows(header, maxBytes). It takes its column count from header.columns.size(). It runs a count(*) on "nv" for the track first. If LoggingRows::bytesFor(rowCount, columns) is more than maxBytes, it records a translated error through database()->recordError and returns std::nullopt. The message gives the table name, rows, columns, the needed megabytes rounded up with std::ceil, and the limit in megabytes. That is why the file needs QCoreApplication and cmath.

Otherwise the function reserves rowCount rows and streams the select. For each result row it appends an empty row and sets id, brId, flags (masked by MwdRecord::StoredFlags) and comment. A null brId becomes -1. It decodes nvData straight into valuesAt(row), so no intermediate record exists. If the statement ends with error text, that is recorded as an SqlError. The rows read so far are still returned, much as readRecords probably behaves. Edge cases: a count that fails to step gives a count of zero, so nothing is reserved, though the select still runs. The default maxBytes is LoggingRows::MaxBytes, so callers get the limit unless they pass their own. rowCount goes through int in reserve(), which is fine because anything that large is already refused by the byte limit.

removeRecords now takes a span of int32_t row ids, not records. The table no longer has MwdRecord objects on hand, only ids in its block store. Building whole records just to read their id would be wasteful. The delete loop binds each id the same way as before, inside the same transaction. The header has to change to match. Callers in MwdTable, and wherever a table is opened (probably MwdTables), need a look. They must pass ids and handle the nullopt case, most likely by not opening the table and showing lastError. readRecords stays for now for other users.

Tests should check that readRows round-trips what saveRecords stored. That covers a null brId read back as -1, flags masked to the stored bits, null versus empty comments, and values only up to the header's column count. A small maxBytes should give nullopt with an error naming the table. A delete by ids should remove exactly those rows, with no partial delete left behind on failure.